The 3D view's landscape is drawn on the game thread alone and always at the view's full resolution. On slow machines that costs frame rate. Players should get a threads setting and a render-scale setting that actually take effect when the game runs on the desktop platform.

PlatformHost implements Host's hooks for sound, saving and window focus. The runtime now asks Host for workers() and renderScale(), and their defaults return serialWorkers() and 1. So the desktop host has to override both, or the terrain renderer stays serial and full-size. The Options struct already gains threads and renderScale, which makes renderScale() a direct read of m_settings.options.renderScale. For workers(), I give the host its own WorkerPool member. Its size comes from drawingThreads(options.threads, isHandheld(profile)) in the constructor's initializer list. That way, 0 means the machine's cores, capped at 8, and handheld profiles fall back to 1.

Member order matters. I declare m_workers last, after m_sound, so the pool is built after the sound system and torn down before it, and its threads probably stop before anything else goes away. The test host keeps its own nullable pointer and falls back to serialWorkers(). A test should check that rendering with two or more workers gives the same pixels as rendering serially, and that renderScale 2 or 3 is honoured.